On PostgreSQL, the voucher report sorts a whole year's voucher lines in one sort. The server spills that big sort to disk, and the cost grows with the size of the year. SQLite already avoids this by reading the vouchers one class at a time. PostgreSQL should do the same, so that large years run with less spilling. The report's rows and their order must stay exactly as they are now.

Each database kind has an entry in kSpellings. For SQLite the voucher statement is probably already run once per class, with the date index keeping each class in date order. The PostgreSQL entry does not ask for that, so the server gets a single query and a single sort over the year. The by_class path already exists and already splits the work by class. Turning it on for PostgreSQL is the smallest step, and it seems better than writing a new server-only query. The server then runs three smaller sorts, and each spills less than one sort of the whole year. The comment above the table describes only SQLite and needs to say that PostgreSQL also reads by class, and why. The date index argument is SQLite's; on the server the point is that the sorts are smaller.

Equal output is the delicate part. The classes must come in the order of their texts under the same " C" collation with NULLS FIRST that the PostgreSQL text_order uses. I still need to check that the class loop orders classes with that spelling. I also need to check how vouchers without lines tie on the server: unlike SQLite, PostgreSQL does not promise a stable sort. So I must make sure the tie order from the split queries matches what the single query gives, or that the sort keys already decide it. A test should run the voucher report on PostgreSQL and compare it with the single-sort result. The data should include several classes, a NULL class, vouchers without lines, and dates shared across vouchers.